The slider's focus test only proves that the top-left pixel stops being the channel colour while the slider has focus. A solid border, a frame drawn over the image, or stray marks inside would all still pass. I want the test to pin down the frame the slider should draw: dotted, on the outer edge only, never over the channel image, and fully gone once focus leaves. The test also relies on the window system activating the window, so on some platforms it may skip or flake. A comment in the fixture also sits above the wrong helper.

The present focus test fills a 60×12 channel pixmap with one red, shows the window, calls `activateWindow()`, and focuses the slider. It then checks two pixels. The corner (0,0) must not be red, and (30,6) must be red. After `clearFocus()`, the corner must be red again. That proves something is drawn at the corner and the centre is untouched, and nothing more. It cannot tell a dotted focus frame from a solid one. It also cannot catch a frame inset by a pixel that paints over part of the image, as long as the centre survives.

I want the assertion to cover the whole grab. A small free helper, `FramePixels`, takes the grabbed image and the channel colour and counts every pixel that is not the channel colour. It sorts them into two groups: pixels on the outer one-pixel border (x or y at 0 or at width−1 / height−1) and pixels inside it. The frame must then meet three conditions. Its edge count must be above 20, so a real frame is there. Its edge count must be below 2·(60+12)−4, which is the exact number of border pixels of a 60×12 widget, so a solid frame fails and only a broken, dotted one passes. Its inside count must be zero, so nothing spills onto the image. After focus is cleared the helper must return (0,0), which is stronger than checking one corner. This assumes the slider grabs at exactly 60×12 with the image filling it, as the old (30,6) check already did. Whether the paint code really draws a dotted rectangle on the outermost pixels still needs a look. If it draws solid or inset, the test will rightly fail.

The activation step is the other weak point. `activateWindow()` asks the window manager and may not take effect before `setFocus()` runs. In that case `hasFocus()` stays false and the test skips, which hides the check on exactly the platforms where it matters. `QApplication::setActiveWindow(&window)` marks the window active inside Qt right away. That makes the focus request far more likely to land. I keep the `GTEST_SKIP` as a fallback. Because this needs `QApplication`, and the test builds widgets anyway, I switch the include and the `sendPostedEvents`/`sendEvent` calls to `QApplication` for consistency. They are inherited statics, so behaviour does not change.

I considered sampling a handful of fixed edge pixels in an alternating pattern. That would tie the test to one dash phase and one style's dot spacing. Counting with loose bounds only states what matters: partly covered edge, clean interior, nothing left after blur.

While here, I fix the stray comment. It says "x is the middle of segment `position` when not given" and sits above `Mouse`, which has no default. It really describes `Middle`, so it becomes a one-line note above that helper. A few long expressions in the key-test expectation and the drag-test `EXPECT_EQ` are reflowed to match the formatter. This is the same kind of reflow the report-control tests get, with no change in meaning.

The test must pin down four things: the frame exists, it is not solid, it never covers the channel image, and no trace of it remains once the slider loses focus. The test name changes to say a dotted frame is expected.